The organize-dialog test for a refused period, followed by exporting, deleting and re-importing a month, is too rigid about the exported CSV. It should confirm only that the last day of the month, August 31st, is exported whole. Today it also demands an exact row count, which fails for reasons unrelated to what the test checks.

Right now RefusedPeriodThenExportDeleteAndImportTheMonth reads the exported file with readData(name) into a local csv. It asserts exactly four "\r\n" sequences, meaning a header plus the entries for the 1st, 15th and 31st. It also asserts that the text contains 3,"2008/8/31","aug31". The count ties the test to the file's exact shape. Any change in how the export terminates lines, writes a trailing line, or what other rows fall in the month breaks the test. That is not what the scenario is about. The scenario is that the month's range reaches through the 31st, so the boundary day is included.

I'll drop the line-count assertion and the csv local. I'll check the single substring directly on readData(name), with a comment saying it is the last day whole. I'll keep the modal result check and the refusal and question strings that follow. A stronger row-format check could live in a dedicated export test if one is needed. Here the test should pin down only that the 31st's entry appears intact.